The recipients test file checks the same thing twice. Besides sealing evidence for RSA and EC recipients and opening it with `openssl cms` and the receiver library, it also checks how an encrypted key takes its passphrase: from a file, from the environment, with none, or with the wrong one. The key-handling tests in tests/tools/KeysTest.cpp already cover that behaviour. Each behaviour should be checked in one place, so that a change in passphrase handling breaks one test instead of two. This file should go back to being about recipients, and its header should say where the passphrase checks live.

Today this file runs the recipients fixture through several checks. RSA and EC keys sit side by side and each opens the record alone. A stranger's key opens nothing. Certificates that cannot be used are refused by position and subject. The last test, AnEncryptedKeyOpensWithItsPassphraseFromAFileOrTheEnvironment, seals for two recipients and writes a right and a wrong passphrase file. For each kind of key it opens the record four ways: with no passphrase, expecting KeyError::needsPassphrase and a message naming --private-key-password-file and $PENWELL_TEST_PASSPHRASE; with the wrong file, expecting wrongPassphrase; with the right file; and with the environment variable set. That is key-loading behaviour, not recipient behaviour. Going by the header I am writing, tests/tools/KeysTest.cpp owns it, and I should still look there to confirm it covers needsPassphrase, wrongPassphrase, the file and the environment for both RSA and EC keys.

I am deleting the test outright, not trimming it, and I am not keeping a smaller copy. Any copy left here would again pin the exact error text and the passphrase lookup order in a second place. The test also calls setenv and unsetenv on PENWELL_TEST_PASSPHRASE, which adds process-wide state to a file that does not otherwise need it. Dropping it removes that too. Other test files are being trimmed in the same spirit: the store and service tests each drop checks that belong to another suite and name the owner in their header comment. I am doing the same here.

The header comment currently lists "keys kept encrypted under a passphrase" as one of this file's subjects. I am rewording it to point at tests/tools/KeysTest.cpp so a reader knows where that coverage went. After the deletion, the closing brace of UnusableCertificatesAreRefusedByPositionAndSubject has to stay right before the namespace close.

Some helpers may be left unused, such as keyFile with a passphrase argument, KeyLocation's passphrase fields, kKeyErrorDomain, KeyError and HasSubstr. I need to check whether another test in the file still uses them, so nothing dangles or triggers unused warnings. Nothing new needs testing here. The remaining tests should still show that each recipient opens the record alone and that a stranger opens nothing.